The emulator's line protocol calls its light command "light" and forwards it to an input-setting method. That name hides what the values really are: raw channel counts that the chip treats as already measured. The emulator API now calls the operations setting raw counts and setting proximity, and the protocol and its header comment should use the same terms, so scripts and readers aren't misled. Scripts will need to send "counts <red> <green> <blue> <ir>" in place of the light command.

Right now Serve in this protocol server handles "light" by reading four unsigned counts and passing them to chip.SetLightInput. It handles "proximity" by passing one count to chip.SetProximityInput. The header comment lists both commands as setting inputs. The SensorEmulator methods are probably being renamed to SetRawCounts and SetProximity elsewhere, because the values are treated as measured at once and are not a light level the chip integrates. With that rename, this file has to follow. I'm also renaming the wire command from "light" to "counts" so the protocol vocabulary matches. I'm not keeping "light" as an alias, because a second name for the same thing would keep the confusion going.

The parse error text changes to "error counts needs four counts". The proximity command keeps its name and its error message, and only the call it makes changes. The reply strings stay "ok". The comment table should say that both commands are measured immediately. Any host-side scripts or tests that send "light" still need a look and updating. A test should check that "counts 1 2 3 4" replies "ok" and that the counts show up in later register reads. It should also check that "counts" with fewer than four values returns the new error, and that "light" is no longer accepted.